Today `mova play` takes a single song and either plays it on the sound device or renders it to a WAV file exactly as zarnik would. That makes it clumsy as a day-to-day player.

It should accept many songs, folders and M3U playlists. It should play looped songs a set number of times with a fade-out. It should offer keyboard controls and a status line on a terminal.

Batch rendering of a whole list into a directory is also wanted. The exact zarnik-identical output must stay reachable, because the end-to-end test depends on it.

At present `play` is a one-song command whose help promises output "exactly as zarnik plays or renders the imported log". Its usage error for `-o -` is "standard output", and codes 4 to 8 mirror zarnik. I am turning it into a listening command fed by a list of arguments, with options held in a ListenOptions member of Arguments. I am also adding a sibling `render` command. The new default for looped songs is two loops and an eight-second fade, which can no longer be byte-identical to zarnik. So I keep that behaviour behind `--exact`. With `--loops 1 --fade 0` it still reproduces the bytes of mova import followed by zarnik `-o`.

Rather than rewriting the comparison test, I pin it down by passing those three options explicitly. The usage-error table changes too. `-o -` now means a WAV stream on the standard output, so that case disappears. I replace it with `render` without `-d DIR` and with `--loops 0`, which must be rejected with "--loops takes 1 to 1000". Both exit with 64. The bounds go through a shared whole-number parser with min and max.

The overview's exit codes need rewording. There is a new 130 for Ctrl-C. A device that fails to start now shares 3. A list reports the highest code among its songs, which render's summary also follows.